Every binding file in the Python layer defines its own getter for plain string fields. Some are templated on the record, some on the field alone, and some are hand-written one per field. The MockAnchor constructor also spells out its allocate-then-placement-new steps by hand. This duplication is hard to keep consistent. Each binding should reuse one shared way to expose text fields and to build immovable instances in place. The Python-visible attributes and constructor must behave exactly as they do today.

In this file, `get_text<Record, Field>` is a local template that returns `new_str(value_of<Record>(self).*Field)` inside `guarded`. Other binding files each carry their own variant: one keyed on `PeerIdentityDescriptor` fields, envelope's `auto Member` version with a separate optional-text sibling, and per-field functions for address and queue items. I plan to remove the local copy here and rely on a shared `get_text` that the other files move to. Its two-argument form keeps the `<Record, &Record::field>` spelling this file already uses, and there is a three-argument form for wrappers where the record sits in a member of the instance. The envelope getters also point optional fields at the same `get_text`, so the shared version probably has to handle optional strings by returning None. I still need to check that. I also need to confirm that this file, through its includes, sees the shared headers the other files now pull in (convert, guard, instance).

In `anchor_new`, the code copies the id before `PyType_GenericAlloc`, so nothing can fail between allocation and the placement-new that dealloc depends on. I'll replace this with `emplace<MockAnchor>(type, std::string(...))`. The argument is still built before the call, so the ordering guarantee should hold, provided `emplace` itself allocates and constructs with nothing that can throw in between. That needs a look. The comment about running on the calling thread instead of a worker runtime is out of date, so I'll shorten it. Tests should check that the receipt, proof, and anchor string attributes return the same values as before, and that `MockAnchor(id=...)` builds correctly and raises on an id that is not text.